The RTF random-damage test only proves that damaged cell text never crashes the reader. Whatever the reader returns goes unchecked. I want the test to also check that the displayed text can't be longer than the input. It should also check that a cell its storage reports as empty shows no text when opened. Those are the properties users actually see.

Right now RandomDamageNeverCrashes changes between one and eight bytes of the sample using a small alphabet of RTF-significant characters. It then calls read(damaged) and TWPRtfStorage(damaged).isEmpty() and throws both results away. So the test only catches crashes and hangs, and any wrong output passes. I want it to assert the things that should hold for every input. First, every shown character comes from at least one input byte, so toPlainText().size() must not exceed damaged.size(). Second, if the storage says the cell is empty, the read text, once trimmed, has to be empty too. If it isn't, a cell judged empty would still show something when opened. I'm not trying to compare against exact expected output, because the damage is random.

The risk with a conditional check is that it never runs. So I count how many rounds the storage judged the cell empty and assert the count is above zero at the end, with a message saying the check never ran. Failures should print the round, and a failed emptiness check also prints the damaged bytes, so they can be reproduced. The seed 4711 and the 2000 rounds stay the same. I'm renaming the test so it states what it now checks.